The chart's keyboard readout and what a screen reader hears from it do not line up. When the query date does not fall cleanly on a whole day after the birth date, the first arrow key can land on a day next to the one the query-day bar marks. Each keyboard step also rewrites the chart's whole accessible description, so the day's values get mixed into the chart summary. Pressing keys should speak only the day and its values. Separately, when a typed date cannot be understood, a screen-reader user needs to hear that and learn which formats work.

Today PicBack_KeyDown works out the query day as std::floor of ChartQueryDate minus ChartBirthDate. The first key jumps to that day if the visible span holds it, and later keys step from m_keyDay. The column where the query-day bar stands is probably not found with a floor, though. The chart code converts the same difference with CLng, which rounds. When the difference has a fraction over a half, for example because a date carries a time part, floor and CLng disagree by one day. The readout then opens on the column beside the bar. describeChart has the same floor for the query day's values, so the summary can also give a different day's numbers from the ones the bar marks.

I'll put the offset in one small helper in the anonymous namespace. It uses CLng on the same difference, so the keyboard and the description both agree with the bar. CLng gives back an optional, which is probably empty when the value cannot be held. Falling back to `first` in that case keeps the readout inside the span, and keeps the description computable, instead of failing. describeChart used to take a double straight from the floor. Now it takes a double built from the whole-day offset, so CycleValue and CompositeValue get the same day the bar marks. With that, std::floor is no longer used in this file, so the <cmath> include can go.

The second problem is how the readout gets to a screen reader. Right now each keyboard step calls describeChart. While m_keyDay is set, describeChart puts all five label captions in front of the chart summary. So the accessible description keeps changing, and each step re-reads the summary too. The focusLost handler also has to call describeChart again to take the readout back out. I'd rather have the description say only what is drawn. The day's words can go with the marker: setMarker already takes the position, and it can also take a spoken string that PictureBox hands to accessibility. The string is built from the captions. For LBLrq I keep only the part after the full-width colon. For LBLtl, LBLqx, LBLzl and LBLzh I drop the colon, and then join everything with the full-width comma, so it reads like "2009-11-04，体力值-62，…". showReadout has to run first so the captions are current when the string is built. The readout branch comes out of describeChart. Its comment in the header changes to match, and the focusLost connection can point straight at forgetKeyboardDay. The check that only sets the description when the text has changed stays.

Then there is the date boxes. When a typed date cannot be parsed, nothing is shown on screen, so a screen-reader user gets no feedback. I'll add sayDateNotUnderstood(TextBox*). It calls announce from the accessibility widgets header, with a sentence that lists the accepted forms: 1980-01-01, 1980/1/1, 1980.1.1 and 1980年1月1日. Wherever parsing fails, the code will need to call it. Those call sites are elsewhere and still need a look.

Edge cases: a query day outside the span still sends the first key to `first`. A missing offset falls back to `first` too. When the chart is not drawn, the description still gives the prompt to enter dates. The `text +=` there becomes a plain assignment, because nothing is put in front of it anymore.

For tests, I want a data-driven case with birth and query dates whose difference has a fraction on either side of a half day. It should check that the first key lands on the column the bar marks. I also want a check that the accessible description no longer changes with key presses. It would be good to confirm that the marker's spoken text matches the labels with their colons removed, too.